When several threads log errors at about the same moment, each of them can see the error counter past its limit. Each one then logs "Too many Errors!" and starts its own restart of VestrandThumbwell. One burst of errors should cause exactly one restart. Duplicate restarts only add noise and disruption to the running service.

Today Logg writes the entry and then calls TooManyErrors. That is a const check of ErrorCount against the day and night limits: more than 20 at any hour, or more than 5 between 18:00 and 07:00. Only after it returns true does Logg set ErrorCount to 0. The check and the reset are two separate steps. Any number of threads can pass the check before any of them resets the counter, so each one goes on to the restart path. Making the counter atomic does not fix this alone, because the window lies between the read and the store.

I will merge the two steps into a single TakeTooManyErrors. It loads the count and, while that count is over the limit, tries compare_exchange_weak to swap it to 0. Only the thread whose exchange succeeds returns true. A failed exchange reloads the count and tests the limit again, so a thread that loses the race sees 0 or a small count and returns false. The weak form can fail spuriously, but the loop covers that.

Because the method now changes state, it is no longer const, and the header declaration has to match. I should still check that ErrorCount is declared as a std::int32_t atomic and that the other places that increment it use atomic operations.

A test should start many threads logging errors past the limit at the same time. It should assert that exactly one restart message appears per crossing and that the counter ends at 0. It should also cover both the night limit and the day limit.